When the user pauses, stops or closes right after changing the volume, the control currently blocks until the volume change has been heard before cutting the sound. The cut should be put off and done later, once the change is audible, so the UI never waits.

Today a stop of a loaded file, whether still opening or not, calls letRampBeHeard and then closeSilently. That holds the caller until the last volume ramp is audible, and only then takes the pipeline down. I want to drop the wait. Instead I ask whether a ramp is still unheard. If it is, I forget the file's state right away, bump m_generation so anything the file still posts counts as stale, and queue the takedown. If not, I close as before. This needs closeSilently split so its bookkeeping lives in a separate forget. The deferred work needs a single-shot precise timer set up in the constructor that fires a check. takeDown must flush any pending cut first, so a new close never races an old one.

Because every state, URI, flag or seek change could interfere with a pending cut, I route them all through one helper, touchPipeline, instead of building GaplessSwitch::Touch in each place. That includes warmUp here. Tests should check that Stop reports stopped at once, that the pipeline goes down only after the ramp, and that a new open before the deadline is not cut.